Three gaps in the stored schema need closing. Failed-login attempts and lockouts should be counted in one place that every process serving the store shares. Today nothing in the catalog can hold them.

Sessions have no order of creation that means the same on every backend. Trimming a user's oldest sessions currently relies on SQLite's rowid.

On SQLite, movements, vacations and employee photos refer to employees without a foreign key, so they can drift out of step with the employees table.

Existing catalogs and company databases must reach the new shape in place, with the data that is still reachable kept.

The catalog migration list stops at version 1, which creates `companies` and its indexes. The company migration list ends at version 7, the terminals step. Each entry is a script, and the migrator runs it inside a transaction and then sets `user_version` one higher. So everything I need is a new trailing entry in each list. I must not touch any earlier entry, because existing databases have already applied them.

For the catalog, version 2 adds a `login_counters` table. It is keyed by a text key, with `attempts`, `locked_until` and `last_seen` as integers defaulting to 0. It gets an index on `last_seen`, so old rows can probably be pruned by age without a full scan. The key formats, one per user and address and one per address alone, go in the schema notes beside it. The logic that reads and writes these rows lives elsewhere and still needs a look against this shape.

For sessions, `limitSessions` currently keeps the newest rows by `created_at DESC, rowid DESC`. PostgreSQL has no rowid, and many sessions can share one second, so I add a `seq` column. Backfilling it with `UPDATE sessions SET seq = rowid` preserves the current order for existing rows. New rows take `max(seq)+1`, which holds because writes of a company are serialised. The trimming query then works through `token_hash` instead of rowid.

The foreign keys are the awkward part. SQLite cannot add a constraint with ALTER TABLE, so each table must be built again. For `movements`, `emp_vacations` and `employee_photos` I create a `_v8` copy with `REFERENCES employees(id)`, cascading for photos. I copy only rows whose `emp_id` still exists in `employees`, drop the old table, rename the copy, and recreate `movements_at` and `emp_vacations_emp`.

Rows for missing employees cannot be reached anyway, so dropping them is deliberate, and the comment says so. Movements keep `UNIQUE(emp_id, at)` and the source CHECK. They are copied with an explicit column list. The other two use `SELECT *`, so I have to confirm their current column order matches the new definitions exactly. Otherwise values land in the wrong columns.

Two other things need checking. First, that nothing references these three tables, since a rename could rewrite such references. Second, how `foreign_keys` enforcement is set on connections, because that pragma cannot change inside the migration transaction. The decision to rebuild rather than leave SQLite without constraints keeps it in line with PostgreSQL, which has had these keys from the start.

A test should take a version-7 company database containing several sessions, a movement, a vacation and a photo for a deleted employee, plus valid ones, and migrate it. It should then check:
- `user_version` is 8.
- `seq` follows the old rowid order.
- The orphan rows are gone and the valid rows are intact, including the vacation and photo columns.
- Both indexes exist.
- `PRAGMA foreign_key_check` is clean.
- Deleting an employee cascades to the photo.

A fresh catalog should reach version 2 with `login_counters` present, and an existing version-1 catalog should upgrade without losing companies.